Today, when the summary program is given the same file twice, or aims a table at the input series, it stops with one of only two generic messages. The message never says which of the four written files collided with what: the two tables, or their temporary files. Users need an error that names the actual pair of colliding files. The check should also work the same way as in the other programs of the tool set.

Right now confere_arquivos builds an array of four written names: the events table, its temporary name from StagedFile::temporary_name, the maxima table, and its temporary name. It compares each one against the series, by string and by env.same_file. Then it compares each against every earlier entry. Any hit throws one of two Failure texts with exit code 1. Those texts cannot tell the user that, say, the maxima table lands on the events table's temporary file, and they call every collision among the written files a naming problem between "the two tables". The pairwise loop is also hand-rolled here, and the other programs probably need the same check.

I want to describe each file once, with a readable role, and let a shared checker find and report the conflict. That checker is a RunFiles class in common/run_files.h. The series is marked reads, the two tables writes, and the temporaries writes_derived, because the user never typed those names and the message should say so. Then check(env) runs. I prefer a declarative list over keeping the array, because roles give better messages and the rule lives in one place. I still need to confirm that RunFiles compares both the string and same_file, as the old loop did, so equality by name still counts when the file does not exist yet. Tests should cover each kind of collision: table over series, table over table, and table over the other table's temporary. They should also pin the exit code and check that each message names both roles.